Error reporting in the decimator and the winged-triangle mesh code is uneven. Each source file hides the module name behind its own small wrapper, and a few failure paths drop out with a bare 0 instead of passing the failure on. When the decimator's state copy fails, it signals the failure before it clears itself rather than as it returns. I want every failure in these files to report through the shared error state the same visible way, with the module name readable where the error is raised. Messages, method names and codes must stay exactly as they are.

Right now this file defines its own anonymous-namespace `fail(method, message, code)` that forwards to `GxErrorState::fail` with a file-level `kModule` of "GxDec". The mesh files have the same wrapper, with "GxWtm" as their constant. So the module a message is filed under sits at the top of the file, not at the call. Anyone searching the code for where a "GxDec" error comes from finds only the constant, never the throwing sites. Four copies of one three-line forwarder is also needless duplication.

I plan to drop the wrapper and `kModule` and call `GxErrorState::fail("GxDec", method, message, code)` directly at each site. That covers `setEdgeValueLimit`, `setQuadricWeight`, `setMaxError`, `importHook`, `gatherFanOf`, `heapInit`, `pinchable`, `decimate`, `decimateAbsolute` and `pinchToTarget`. The method strings, condition texts and codes (1 or 5) stay character for character. Callers and any log parsing see no difference, and the module string is now greppable at the point of failure. I considered moving one shared helper into a common header that takes the module as an argument. It would only wrap a call that already takes the module, so it adds nothing. Calling `GxErrorState` directly matches what the `passOn` paths in this file already do.

The one change in behaviour is in `copyDecimatorState`. Today, when any of the `copyFrom` calls fails, it calls `GxErrorState::rethrowError("GxDecimator")`, then `clear()`, then returns a literal 0. I want `clear()` to run first and the failure to be forwarded by `return GxErrorState::passOn("GxDecimator")`. The error is then recorded as the last thing on the way out, and the returned value comes from the same mechanism every other propagating path uses, not a hand-written 0. I still need to confirm that `passOn` returns 0. Callers test the result with `!`, so the failure must still read as false. I also need to check that `clear()` does not touch or reset the error state in a way that would matter for the ordering.

The mesh files get the same treatment. Their `fail` wrappers go away in favour of direct `GxErrorState::fail("GxWtm", ...)` calls. Bare `return 0` after `checkEdge` or `setAngle` becomes `passOn()`, so the propagation is recorded. The mesh `copyFrom` helper on `bad_alloc` currently reports under "GxVecBase"/"reallocMem", which names a different class. It should report under "GxWtm" with an "operator=" method and an allocation message. `setAngle` lives in its own anonymous namespace block and uses the wrapper, so it needs the direct call too. Otherwise the build breaks once the wrapper is gone.

Edge cases are mostly about not changing meaning. The range checks keep their exact comparisons, for example `limit` in [0, 1], `w >= 0` and finite, and `nTargetTriangle` strictly between 0 and `nExistingTriangle`. `heapInit` and `pinchable` keep their code-5 consistency checks on half-dead edges. `gatherFanOf` keeps its historical "edgePinchValue" method label, which looks odd but is the label it currently raises. I leave it untouched.

Tests should pin down a few things. Each rejected argument returns 0 and leaves the error state holding module "GxDec", the same method string, the same message text and the same code. A forced copy failure in `copyDecimatorState` should leave the decimator cleared, return 0, and show the failure passed on under "GxDecimator". On the mesh side, an out-of-range angle and a bad edge index in `edgeFeature` should both surface as failures with the propagation recorded. An allocation failure during copy should now name "GxWtm" rather than "GxVecBase".